Opening a quote file, from disk or from a memory image, can throw std::bad_alloc out of the open call when the image needs more memory than is available. Open and OpenMemory should instead fail cleanly with the quote-file out-of-memory code and leave the object closed.

Today Open and OpenMemory in CHQuoteFile first open the underlying CTLFileObj and then call OpenImage. If OpenImage returns nonzero, they call Close and return the code. If OpenImage throws std::bad_alloc, which probably happens when it allocates buffers sized from the image, the exception escapes. That skips Close and leaves the base file object open, and callers expecting a status code get an exception instead. I will catch std::bad_alloc around the OpenImage call in both places and map it to QF_E_NOMEM. The existing rc check then runs Close on that path too, so cleanup stays in one place. This means including <new>.

I catch only bad_alloc, not every exception. Other exceptions would point to real bugs and should not be turned into an out-of-memory code. I also keep the try narrow, around OpenImage only, so failures from the base open still go through their existing returns. The FromFileCode mapping in OpenMemory is left as it is. A test should make OpenImage fail to allocate, for example with a header that declares a huge size. It should then check that the result is QF_E_NOMEM, that IsOpen() is false afterwards, and that a second Open succeeds.